The domain unit tests hold low-value cases that pin exact details: equality and hashing of sidebar destinations, fixed window sizes, JSON encodings, exact label strings. Any harmless refactor breaks them. Trim these cases so the tests check behaviour that matters and stop freezing incidental detail.

In this file, after the offline-speakers test, there is a SidebarDestination equality-and-hash test. It checks that a group and a speaker with the same id compare unequal and hash differently. That adds little, and the hash-inequality check is stronger than any hash contract promises. Two different values could collide without anything being wrong. The rest of the suite has the same pattern. FloorLevel ids and JSON, PlaybackSource exact strings and JSON shapes, the error text for SpeakerUUID, JSON helper error kinds, and WindowRules default sizes are all pinned to literal values.

I'm deleting the SidebarDestination test outright. The RootNavigation tests before it stay as they are. In the other files I'm dropping similar cases and rewriting PlaybackSource so it compares trimmed or blank context titles against their normalised equivalents, not against literal strings. I also need to confirm that no now-unused include, such as Uuid.h, is left behind.